The program-stream code spells MPEG stream ids as bare hex literals, and each file repeats them: the demuxer, the stream survey and the packet reader. 0xE0 for video, 0xC0 to 0xDF for MPEG audio, 0xBD for private stream 1, and 0xBB as the lowest packet start code. Readers have to decode these numbers, and the copies can drift apart. I want one shared, named set of stream ids that all three places use, with no change in how any packet is classified or demuxed.

In the demuxer, KindOf treats ids 0xC0 through 0xDF as MPEG audio. It treats 0xBD as private stream 1, where the sub-stream id picks AC-3 or LPCM. Demux sends 0xE0 to the video writer. It skips the private header only for 0xBD packets, using the LPCM header size or the plain private header size. Look in the survey code and ProgramStreamReader::Next use the same literals in their own comparisons. I put these ids in a ps namespace in the shared PS layer header, next to the existing kPacketPrefixLength, and include that header here.

The constants only work if they keep the old values: kAudioId at 0xC0, kVideoId at 0xE0, kPrivateStream1Id at 0xBD and kSystemHeaderId at 0xBB. That header probably needs a check when I add them. I write the audio range as at least kAudioId and below kVideoId rather than adding a separate "last audio id" constant. The MPEG audio range ends where the video range starts, so this stays equal to the old 0xDF upper bound. The survey's "id >= 0xE1" becomes "id > kVideoId" for the same reason. I leave the sub-stream ranges for AC-3 (0x80–0x87) and LPCM (0xA0–0xA7) as literals for now. The skip expression is only reflowed so the nested conditional reads better, and its behaviour does not change.

A test should pin the boundaries. 0xDF is still MPEG audio, 0xE0 is still video and not audio, and 0xE1 counts as other video in the survey. 0xBD with sub-streams 0x80 and 0xA0 still gives AC-3 and LPCM with the right header skip. The reader still rejects start codes below 0xBB and accepts 0xBB itself.